When a thread other than the adapter's main thread overflows its stack, the crash is not handled the way main-thread crashes are. This can happen when LLDB's expression parser recurses on a huge expression, when a console script recurses deeply, or when a stop hook runs such a script. What is wanted is the same behaviour as for a main-thread crash. A crash report should be written that names the faulting thread, the adapter should exit by SIGSEGV, and the launched program should end with it. Without this, these crashes leave no diagnostics and may leave a debuggee running on its own.

The existing signal tests (AdapterSignalTest) check that the launched program ends with the adapter when the adapter dies. Those crashes run on the main thread, and a plain stack overflow there is presumably covered by a handler on an alternate signal stack. An alternate stack, though, belongs to one thread only. A worker thread that runs out of stack has nowhere to run the handler. The process then probably dies with no report, and the cleanup that ends the debuggee may never run. Adding an alternate stack to every thread the adapter owns, and possibly to threads started inside LLDB, is work for the adapter side, and how those threads are created still needs a look. Here I want tests that pin the behaviour down on real threads.

I want crashes on more than one thread, because a fix that covers only the message-handling thread would still fail elsewhere. That gives three cases. The first evaluates 200,000 minus signs in front of counter in the repl context while the program is stopped, since LLDB's parser recurses once per operator. The second runs a Python script through debugInConsole. The script sets the recursion limit to 10**9 and takes the repr of a list nested 10**6 deep, so the overflow happens in C and not as a Python RecursionError. The third is set up with a stop hook that runs the same script. Setting a function breakpoint on Tick while the program runs then makes the listener thread hit it when it takes the stop. That case needs the program running, not stopped, so each case records whether to stop first and which console command, if any, to run beforehand.

The cases are parameterized, with the case name used as the test name. I am adding an operator<< for the case struct so gtest prints something readable.

The test sends the crashing request with Request and does not wait for a reply. The client's input stays open on purpose. If the adapter failed to die, it should not be able to exit cleanly because the client went away, which would make a broken handler look like it works. I then wait for the adapter process to end and expect an exit status of 128 + SIGSEGV, which is a signal death and not an orderly exit. After that I wait for the debuggee pid to end.

To check which thread crashed, I search the log text for the line that starts with "thread: " and parse the id after it. Under Linux the main thread's id equals the process id, so the reported thread must be positive, which shows a report exists, and must differ from the adapter's pid. That catches a report that was produced on the main thread when the crash belongs on a worker.

Timing is the awkward part. LLDB spends many seconds parsing 200,000 operators before its stack runs out, and longer in a sanitizer build under load. I am giving the adapter's exit a wait of 120 seconds, separate from the default wait used for the debuggee.